Scans over large lists of maps, such as counting a channel's messages or gathering every author and mentioned user, can only read through calls that copy. These are `list_values`, `list_field` and `get`, and each copies values out per key and per element even when only a few string fields are needed. An in-place way to visit the map elements of a list is wanted, callable as `visit_list_maps`, including on a list nested under a key of such a map. It must read exactly what `get` would return, conflicts included, so callers can switch to it without changing results. Tests should pin that agreement down.

Today the bulk reads are `list_values`, `map_entries` and `list_field`. `expect_bulk_reads_agree` already checks them against `get`, element by element, for the keys "k" and "id". All of them return owned copies. That is fine for a few lookups but wasteful for a read model that walks every message in every channel just to count top-level entries and collect ids. The new visitor hands out a `MapView` that points into the document state and copies nothing unless asked. My job in this test file is to make sure that view never disagrees with the copying reads.

I could have extended `list_field` to take several keys. That still allocates a vector of optional values per key and copies every string, and it cannot follow a list nested under a key without going back through an external id. A visit callback avoids both. So the test should exercise the whole surface the header promises: `get`, `str`, `obj` for each `ObjType`, and the nested `visit_list_maps` on a `MapView`.

Inside the existing recursive check, I collect the map elements of the list from `list_values` in order and then visit. The count must match exactly, and each visited view corresponds to the next expected map. For "k", "id" and "missing" I compare `view.get` with `doc.get`. `str` must be non-null exactly when the winning value is a string, and it must equal that string. `obj(key, t)` must equal `as_obj(t)` on the winner for Map, List and Text. A nested visit under each key must produce the "id" values of the map elements of the list `get` returns there, and nothing when the key holds no list.

The current fixture would leave most of that untested, because element maps only hold an "id" string. So in `conflicted()` I give element 4 a "k" list that mixes a plain string with two maps. I insert the string at 0, then maps at 0 and 2, so the non-map element ends up between the two maps, and the nested visit has to skip it. Element 5 gets a counter under "k": `get` returns a value, but `str` and `obj` must both decline. For conflicts, I fetch the first element's map before the concurrent edits to its keys. Then one side puts an integer under "id" while the other puts a string, and the other side also writes "k". Whichever op wins decides whether `str` returns anything, and `get` is the reference for that, so the test does not hard-code a winner. The existing concurrent set of element 1 to a string and to a fresh map also checks that the visit follows the winning op, as `list_values` does.

The wrong-kind test gains the negative case. Visiting an unknown id, a text object and the root map must call the callback zero times. The root is the interesting one, since it is a map rather than a list, and the visitor must return early on any non-list.

Beyond this file, the header declares `MapView` and the template forwarding to a function-pointer overload. The implementation finds element maps through the winning op's id and prefetches ahead. The read model replaces its set of ids with a scan that stops collecting once every user has been seen. The read-model side probably deserves its own test that people and unread counts are unchanged, which still needs a look.